Turning a raw recording into 16-bit mono samples is about the sound, not about saving files, yet it lives with the numbered-WAV saving code. Anything that only wants samples, such as level or analysis code, has to depend on the file-saving unit and its headers. The conversion should sit with the other code that reads a recording's samples, the level measurement, and its tests should move there too. The channel limit the conversion enforces, at most eight channels, is also untested and should be pinned down.

Today the recording-file header declares `OnAltiBitTekKanal`, and because of it pulls in `<vector>` and "velmo.h" for `KURALDOSYABASLIK`. Its source holds the function and a small helper, `Ornek`, that builds a little-endian signed sample of one to four bytes into the top bits of a 32-bit value. The conversion rejects a null pointer, a non-positive byte count, channel counts outside 1 to 8, bit widths that are not a whole number of bytes or are wider than four, and byte counts that are not whole frames. It then averages the channels in 64-bit arithmetic. Eight-bit samples are treated as unsigned around 128 and widened by 256; wider ones are shifted down to their top 16 bits. None of that depends on directories, numbering or libsndfile, so it has no reason to live in the file unit.

I plan to move the function and its helper, unchanged, next to the level code that already takes raw bytes and a bit width (`TepeDbfs`). That is probably the natural home, since both read the same PCM layouts. I could instead leave it where it is and include the file header from callers, but that keeps an unrelated dependency. I could also split it into a unit of its own, but one function is too small for that, and the level unit already deals in these formats. The declaration and its comment go with it. Once it is gone, the file header no longer needs `<vector>` or "velmo.h", so those includes come out. Any source that relied on getting them through this header still needs a look, as do any callers that should now include the level header instead.

The behaviour must not change, so the conversion test moves over whole: mono bytes passed through including -32768, stereo averaged (including the rounding toward zero of -3 and 0 to -1), 8-bit widened, 24- and 32-bit truncated to their top 16 bits, and the four empty cases. The `Bicim` helper that builds a `KURALDOSYABASLIK` with a channel count, bit width and a rate of 12000 moves with it. The recording-file tests lose both, and the opening comment of that test file should no longer promise conversion from any PCM format. The level test file's comment should say it now covers the recording as 16-bit mono.

The edge I want to add is the channel bound, which nothing checks today. Eight channels must still convert. Sixteen samples as two frames of eight should average to 5 and -1: the first frame sums to 47, which gives 5 after integer division, and the second sums to -9, which gives -1 because the division truncates toward zero. Nine channels must give nothing even when the byte count, 18, is a whole frame, so that the rejection is clearly down to `ks > 8` and not to a partial frame.

After the move, the full test suite should build against the new header layout. The saving tests should still pass without the conversion in scope, which shows that the file unit no longer needs it.